Several source and test files no longer match the project's formatter style, so running the formatter over the tree produces churn. In the standard-controls test file there is a stray blank line before the fixture's closing brace. Some brace-initialised lists and some EXPECT_EQ calls are wrapped by hand, the Typed array's columns do not line up, and one Type call joins two adjacent string literals on a single line. Elsewhere, some calls and declarations are split at the wrong point. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The StdCtrls fixture class ends with an empty line right before "};". The formatter drops it. In PrintingAndPaintingGiveTheScreenPixels, the All vector of TWinControl pointers runs to the column limit and then puts VBar alone on a second line. The formatter wants the elements laid out as aligned columns instead, six on the first row and five on the second. The capture EXPECT_EQ currently breaks after the FirstDifference call and leaves the empty-string argument on a line of its own. The formatter's layout breaks after "EXPECT_EQ(" and keeps both arguments on one continuation line, followed by the streamed message.

In EditAndMemoTypeWholeCodePoints, the Typed array needs padding so each column lines up across its two rows. That is why 0x105 gains extra spaces to match 0x1F600 below it. In MemoKeepsLinesWrapsAndScrolls, the Type call passes two adjacent literals, "\r" and "third", written on one line. The formatter puts each piece of a concatenated literal on its own line. I keep the split literal rather than merging it into "\rthird", because the author probably split it on purpose: a \r escape directly followed by letters is hard to read.

None of these edits changes a token, only whitespace and line breaks. So the assertions, the control list, the typed code points and the expected strings all stay exactly the same. I apply the formatter's output verbatim instead of choosing my own wrapping. Anything else would just be re-broken on the next run. The same pass also touches the other files: the BitBlt calls, CreateRegionFromPicture in both its declaration and definition, the Win32-style declarations, the lambda-heavy Play calls, and a trailing-comment alignment in the async-look test. All of those are whitespace-only too.

There is nothing new for a test to pin down. The existing suite has to compile and pass unchanged. The useful check is that the formatter run in check mode over these files reports no differences afterwards.